On the outgoing-invoice screen, picking a client for a document that has already been closed or deleted elsewhere still writes the client into it. Once a document is no longer open or held, it should stay unchanged. The user should see the usual "already closed elsewhere" message, and the screen should reread the document.

Today kSetClient updates CLIENT_ID by :OLD_ID with no condition on state. It runs as the header dataset's update statement with auto-commit, through SQLHeader.updateRow after the screen has already taken the new client into clientId_ and the edit box. So a closed or deleted document is changed silently, and nothing reports that the write touched no row. The state changes already solve this. They run a statement by :ID, commit, check rowsAffected, and on zero call changedElsewhere. I'll limit the update to STATE_CHECK in (1, 2), key it by :ID, and run it as its own statement on TrCheck.

changeState also calls recount, which a client change doesn't need. So I'll split the write-check-commit part into a helper that both changeState and the client picker use. The picker writes first and only takes the new client on success. The update-SQL and auto-commit settings on SQLHeader are dropped. The header comment is updated too.

A test should cover a closed document: picking a client leaves CLIENT_ID unchanged, the name box stays empty after the reread, and the "Накладная уже проведена или удалена на другом рабочем месте." message shows.